When the pitch estimators lock onto something other than the voice, the period check misses the voice's own periodicity. They may fire between its pulses, on first-formant harmonics, or, through the fixed band-pass, on a voice below its reach. The multiple of a vote a few percent off can also miss the input's peak. Such votes should still be read at the voice's period so tracking holds.

Today `judge` looks for the vote's peak with `peakNear` and then, in its own loop, steps up to kMostSteps times toward a peak that sits at the edge of kLagReach. `checkReadings` calls only `peakNear` at a scaled lag, so a multiple of a vote about 10 % off lands beyond reach, near some other lag's peak. `peakNear`'s comment also leaves open what it returns when the three measurements have no top between them. I'll move that stepping into a new `climbNear` in the header so both callers share it. I'll also document that `peakNear` takes the better end when there is no top.

In `checkReadings`, a vote at none of the known periods will be read at `voicePeriod` when the input is still clearly periodic there. That needs `voicePeriod > lag`, within kMaxPeriod. The scaled reading also tries `climbNear(voicePeriod)` and keeps whichever correlates better. That only holds if `trackVoice` sets `voicePeriod` once a search finds the voice. This happens after quiet scans or when the found pitch is far, and it should also reset the age and pending counts. Tests should cover an "a" on D3 after loud noise and a voice below the fixed band-pass.